A read of the device currently leaves its raw text registers stored inside the parameter set. The set should describe only the configuration. The window and the command line should decode a read identically, instead of each carrying its own copy of that logic. Writing an unchanged long text must still send it back whole. A file's alarm-mode name ("closing", "opening", "both", "none") should also turn back into a mode.

Today `ParameterSet` holds a `std::map<int, CutText> cutTexts`, keyed by slot address. It keeps the exact registers of any text read as a full block with no zero byte. `ParameterReader::apply` fills that map, and `FormMain::ApplyDeviceReply` fills its own `cutTexts` the same way, so read state lives in the configuration. The comment on `sameConfiguration` already has to excuse it as describing "a read, not the configuration". Both places also repeat the whole per-role decoding switch. I want to drop `CutText` and the map from the set. The reader will instead keep every block it received by start address and hand out that reading separately. `planWrites` then takes the reading as an optional extra, so it can resend unchanged cut texts as read. `sameConfiguration` then simply compares every field. Once the map goes, the header no longer needs `<QVector>` and `<map>`, and `modeFromName` needs `<optional>`.

The reader should clamp the count to the values it actually carries, so a short reply or a negative count cannot overrun. The status block is handled apart from the fields. The window should go through the same reader, and any leftover `cutTexts` use in it still needs a look. I also add `modeFromName` as the inverse of `modeName`, returning nothing for an unknown name. Tests should pin down that a factory image and a custom image survive read-then-write unchanged, that a full-length text is resent as read only when a reading is given, and that every mode round-trips through its name while a stray name yields nothing.